At the smallest window (960 px), the month label in the month bar is cut with an ellipsis so the buttons stay on one line. That is intended, but the label can shrink until too little of it shows to tell which month it is. At the narrowest width the label should still show at least the first three letters of the month plus the ellipsis.

The end-to-end test `AtTheSmallestWindowTheMonthBarKeepsItsButtonsOnOneLine` measures the bar in the page. It checks that the buttons are in order and stay inside the bar, and that the two main buttons stand about 10 px apart. For the title it checks only two things: the label overflows (`scrollWidth > clientWidth`) and its text-overflow is "ellipsis". Nothing sets a lower bound on how narrow it gets. The layout probably lets the title shrink to almost nothing, so a label that shows only "…" still passes. The fix belongs in the styling, probably as a minimum width on the title. The test needs a matching lower bound.

I don't want to hard-code a pixel width in the test, because that depends on font and theme. So inside the page script I clone the title element, set its text to the first three characters of the month text plus "…", and position it absolutely with `min-width:0` so the bar's flex layout doesn't size it. I insert it next to the original, read its width, and remove it. Then I assert that the real title's rendered width is at least that width. The failure message dumps `seen` so the measurements can be read. The existing check that the label is still cut stays, so the test still requires that the label actually gives way at 960 px, not just that it is wide.